Force accumulation on bodies is a hot path: every solved force reaches a body through the call that takes a known lever arm, and today that call is out-of-line and copies the force before adding torque. The per-force cost should come down, with identical results: the same applied and contact sums, flags, contact records, root forwarding and stamps.

Right now body_base::add_force_about is defined out of line. It returns early unless takes_forces is set, forwards to root_ when there is one, then bumps force_stamp and calls advance_force_epoch. It copies the incoming vec3 into a local and adds the lever's cross product to that copy's angle. It then picks applied_ or contact_ by kind, sets the matching flag, records a contact when tag is non-zero, and adds the three components. Every solved force goes through this, and the pair and constraint code around it is being inlined too. So I want the body in the class definition, with plain doubles kept in registers instead of a copied vec3 written back field by field.

I'll move the body into the header, pull only the torque out as a scalar (force.angle plus the cross term when the lever is non-zero), and add force.x, force.y and torque into the chosen sum. The header then needs vec2_ops.h for vec2_cross. add_force stays out of line, but it gets its own takes_forces check so it skips centre_pose when the body takes no forces. Kinds other than applied, applied_other or contact still bump the stamp and epoch but add nothing, exactly as now. A test should check that the sums match the old ones for zero and non-zero levers, that a child forwards to its root, and that the contact record keeps the raw force and not the torque-adjusted one.